Test helper namespaces are inconsistent. The game test fixtures use zel_test, spine_test and player_test, and the platform helpers use platform_test. Each project's test support should sit under a single nested testing namespace, so that fixtures share one home and cross-fixture references read uniformly.

This header wraps HeadlessGame in zel_test and builds its application through platform_test::MakeHeadlessApplication. The other game fixtures are scattered across spine_test and player_test. That is why PlayerTest has to reach into spine_test::SilentWave and zel_test::OpenTestMusic, even though all of them are helpers for the same game. I want everything under zel::testing and the platform helpers under platform::testing. The namespace closers also change here, so the closing comment has to match.

Nesting under zel has a catch. Inside zel::testing, the bare name testing can resolve to zel::testing, not ::testing. So the ::testing::Test base classes need their leading ::. The ones I rename already have it, and other gtest uses probably need a look. The sibling fixtures (screens, player, spine, startup, music helper) and every using declaration for platform_test in the platform tests must move at the same time. Otherwise the build breaks. The existing tests compiling and passing unchanged is the check I need; no new behaviour needs a test.